Closing the last window that watches the X event queue can crash the app. The shared watcher is destroyed as soon as no watch holds it, but the message loop may be in the middle of a pass that still calls one of the file-descriptor callbacks registered for it. That callback then runs on an object that no longer exists. A callback that fires after the watcher has gone should do nothing. Closing windows must be reliable, and the idle-wakeup behaviour must stay as it is now.

Today `Shared`'s constructor registers a callback with `juce::LinuxEventLoop` for each duplicated connection descriptor in `copies`, and one more for the `wake` signal. Each lambda captures a raw `this`. The destructor unregisters them all. Unregistering does not stop a pass that has already gathered its ready callbacks, so `passEnded` can run on a freed `Shared`. The `wake` descriptor is handled on a separate path: it is registered on its own and unregistered on its own, but never closed, because the signal is meant to stay (see `wakeSignal`).

My fix is to make the callbacks hold `Shared` weakly and lock the pointer before calling `passEnded`. If the lock fails, the callback simply returns. `weak_from_this()` is empty inside the constructor, so registration moves out of it into a `start()` method. The constructor of `XEventQueueWatch` calls `start()` right after `make_shared`, once a `shared_ptr` owns the object. I also push `wake` into `copies`, so that one loop registers everything and one loop unregisters it. The destructor then has to skip `::close` for the descriptor that equals `wake`, which keeps the present rule that the signal is not closed. The edge cases stay the same as now: with no display, `start()` returns early and registers nothing, and a negative `wake` is never added.

A test should destroy the last watch while a pass is running and check that a late callback does nothing. The idle-window test in the main-window tests is being updated at the same time. Its comment now says the focus check's interval doubles from 10 ms up to 1.7 s. Its wake-up limits go from 5 to 10, and it flushes messages before the second measurement. These changes still need to be confirmed against what the loop actually does.